The main window and its frame mix naming styles: some members are lowerCamelCase (printoutRows, windowBounds, buildMenus, commandTable), while the Delphi-style handlers like PrintResults1Click are capitalised. The member names should follow a single PascalCase convention so the code reads consistently.

In this file, TGMainFrm defines printoutRows, which builds the pending print commands. PrintResults1Click calls windowBounds() to place the preview. Both names use lowerCamelCase, while the neighbouring handlers and fields (PrintResults1Click, SitesPage, UserName) are capitalised. The main-window constructor and the MainFrame code have the same mix. I am renaming to PascalCase throughout: printoutRows becomes PrintoutRows, and the call becomes WindowBounds(). For commandTable I am choosing Commands rather than CommandTable, because a member named after its own return type would be confusing.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move in step, and that includes the header comments that describe the FormCreate hooks. The hooks are virtual. If any override elsewhere still carries the old name, it would quietly stop overriding, so each override needs to be checked, ideally with the override keyword. A clean build is the main test. A quick check that the menus and the print preview still come up would confirm nothing else shifted.